When a picture finishes decoding asynchronously through the reader's picture cache, the element's image gets set. On screen, though, the page does not reliably show it: the area stays blank until something else triggers a repaint. The picture should be drawn as soon as it arrives. The test for this path should check what actually appears in a window, not just the item's image field.

Right now the async-picture test builds the page under a bare, parentless QQuickItem. It then only checks that the LKElementLayer's image starts null, that the cache reports loading, and that the image later becomes 20×10 and the cache stops loading. That proves the decode finished and the data was handed over. It never proves the layer asked the scene graph to redraw. An item that gets its image but never calls update() passes this test while the window stays blank, and that is probably the bug. The fix is probably that the layer schedules an update when the cached image arrives, which would be in the layer or cache code rather than here.

To pin the fix down, I put the page inside a real QQuickWindow sized 320×504 and wait until it is exposed. I pick a point, (50, 50), that lies only inside element 4. Before the event loop runs, I grab the window and check that the pixel there is not pure blue. Then I wait with QTRY_COMPARE until that pixel becomes blue. A grab also forces a render, so blue appearing only after arrival shows the new image was actually drawn.